Saving a package flushes every file in the new tree to disk before it moves into place. That includes photos the old package already held, which are only linked into the new package under a new name. Their bytes were flushed by the save that first stored them. As a result, a project with many pages and one change spends its save re-flushing every photo. The aim is that only files the save actually writes are flushed, along with every folder, so the new package is still fully durable before it replaces the old one. A save that changes little should stay cheap.

Today `PackageWrite::commit` calls `syncTree(m_work, error)`. That walks the work folder and calls `syncPath` on every regular file, then on each folder. Files placed by `linkFile` are hard links to files a save wrote and flushed earlier: the old package's, an earlier copy's, or the program's own folder's. Flushing them again adds nothing, because their data blocks are already durable. What makes the new name durable is the flush of the directory that holds it, and that directory flush happens anyway.

`PackageWrite` already keeps `m_expected` per relative path, with a size and an `unchanged` bit, so I can mark there that an entry is durable. `record` gets a `durable` argument. `linkFile` passes true only when the `link` call succeeded. If it fails, the code falls back to `cloneFile`, which writes fresh bytes, and that path must still be flushed. `commit` then builds a set of absolute work paths for the durable entries and hands it to `syncTree`. That function gains an optional `std::set<QString>` parameter, defaulting to empty so other callers keep their behaviour. It skips regular files whose path is in the set but still flushes every folder. The paths have to match the ones `syncTree` builds through `qtPath(it->path())`, so I build them as `m_work + '/' + relative`. I could instead have `syncTree` stat each file and skip any with a link count above one. That would wrongly skip a file that another link names but that this save wrote without flushing. Recording intent at the point of linking is exact.

While here, `KXDataPass::canonicalOf` caches only the path it was asked about. The pass then asks for the canonical path itself, and resolving it walks every folder again. I can cache the canonical path as its own canonical whenever it is non-empty. I also want a test pinning the binary property list output to fixed SHA-256 digests. Whether a picture is unchanged, and so linked rather than rewritten, probably depends on its bytes staying stable from one save to the next.

The package test should cover both swap routes, exchange and set-aside. The photos the old package holds differ between them. On the first pass only `a.jpg` is there. On the second, `b.jpg` is held too, because the first save copied it in. I'll gather that set from the package tree before each save and assert `b.jpg` appears in it only on the set-aside run. Then for every entry in the new package I check the flush log: held photos are not flushed, and everything else is, including the root, `Data` and `QuickLook`. I'll also assert `a.jpg` keeps the inode it had before these saves, which proves it was linked rather than rewritten. The existing check that the parent folder is flushed after the swap stays.